The log helper promises an absolute error of about 4e-17 whatever the size of ln x, but for very large or very small inputs, where the binary exponent is big, the result drifts well beyond that. Callers working far from 1, such as tail computations, rely on that bound holding across the whole double range.

LnSplit reduces x with frexp to a mantissa in [sqrt(1/2), sqrt(2)) and returns e * Ln2 + log(m), with Ln2 as a single extended constant. The mantissa part is fine because |ln m| < 0.35. The problem is the product e * Ln2: it is rounded in ext precision, and that rounding error is relative to a value that grows with |e|. The exponent can reach about a thousand in magnitude, and further for subnormals, so this error no longer stays at the fixed absolute level the comment promises. If ext has fewer bits than a full long double on some platform, the error is worse still. Widening the constant alone does not help, because the rounding happens in the multiplication itself.

I split ln 2 into a head with only 32 significant bits and a small tail. e needs at most about 11 bits, so e * Ln2Head is exact in ext. The tail product's rounding error is tiny in absolute terms. I add the tail product to log(m) first and add the exact head last, so the small terms are combined before the final rounding. The mantissa reduction and the threshold stay as they are. I also update the comment to describe the split. A test should compare LnSplit against a high-precision reference at extreme arguments, such as near DBL_MAX, tiny normals and subnormals, and at powers of two. It should check that the absolute error stays near 4e-17 there, just as it does near 1.